The sidecar writer in AppleDouble and the safe-save writer each carry their own copy of the same temporary-file logic. Both create the file, lock it with flock, confirm it is still the file its name points to, and retry if a clean-up took it in the meantime. Both also check lock and identity before clean-up removes a leftover. The copies have already drifted in small ways. One shared, tested implementation should serve both writers, so that a fix reaches every writer that leaves temporaries behind.

Today WriteSidecar loops up to 100 times. Each try calls mkostemp with O_CLOEXEC, then attempts a non-blocking exclusive flock, and keeps the descriptor only if IsFileAt still matches the name. A failed flock counts only when errno is EWOULDBLOCK, so a file system without locks still works. SafeFileWriter::Open repeats this loop with other names, and each file defines its own IsFileAt in an anonymous namespace. RemoveAbandonedSidecarTemporaries also inlines the removal side: open with O_NOFOLLOW|O_NONBLOCK, require a regular file, take the lock, recheck identity, then remove.

I am moving IsFileAt, a CreateLockedTemporary(pattern, path) and a RemoveUnlockedTemporary(path) into the Files module and declaring them in its header. I chose this home because the safe-save writer already depends on it, rather than exposing one writer's helper to the other. The create helper keeps the 100-attempt cap. It returns -1 right away if mkostemp fails, and fills the path only when it succeeds. In the removal helper I call RemoveFile instead of a bare unlink, so any sidecar of the temporary goes too. RemoveFile ignores ENOENT and calls RemoveSidecar, which probably finds nothing for a sidecar temporary, but that is worth checking. RemoveAbandonedTemporaries in the save code keeps its own loop for now and only switches to toolbox::IsFileAt.

Tests should pin down three things. A locked temporary survives the clean-up. An unlocked leftover is removed. A symlink or FIFO bearing a temporary name is left alone and never blocks the clean-up.